The sung voice sounds soft and dull, like a syllable read aloud rather than sung. The pulse synthesiser rebuilds each frame's vocal tract from envelopes taken from spoken recordings, so it keeps the steep high-frequency fall-off of quiet speech. A singer puts more effort in, and the spectrum falls less steeply above the first resonances. The synthesised vowels should get that brighter, more present balance on every voice and pitch, without changing the vowels' resonances or the low end.

Right now `PulseSynth::tractOf` fills each output bin from the read envelope. It reads it at an untuned, warp-divided position and interpolates between two neighbouring bins before the inverse FFT. Nothing changes the overall slope, so the result has the spectral tilt of soft speech. That is the cause: the envelopes are honest analyses of a spoken, low-effort voice. The synthesiser treats them as if they were already sung.

I'll add a fixed tilt in log amplitude at synthesis time, rather than rewriting the stored cepstra in analysis. The envelopes then stay true to the recordings, and the tilt is tied to the output bin frequency after the warp, so a voice's warp doesn't drag it around. The literature puts effort at a few dB per octave above the first resonances. I'll rise 2 dB an octave from 250 Hz, clamp below it at zero, and cap it at 4000 Hz, which gives four octaves and 8 dB. The envelope is in natural-log amplitude, so the dB figure needs converting by ln 10 / 20. Since the gain depends only on bin and rate, a precomputed per-bin table that the constructor holds a reference to keeps the inner loop to one extra add. Bin 0 stays at zero. The table is built once, from the first sample rate it sees, so I still need to check whether the rate can change within a run.

This brightens the vowel against its initial consonant, and the consonant's balance is being set against the vowel's level elsewhere. So the consonant levels should be listened to together with this. A test should pin the table: zero at and below 250 Hz, about 2 dB at 500 Hz, and 8 dB at and above 4000 Hz.